The agenda tests answer one-field prompts (the site filter and the search by number or name) by hand. Each spells out the same steps: find the text field, type into it, then click the button with a given caption. One test has a local lambda for this and another has an inline copy. Other job tests repeat similar dialog and print plumbing too. The job tests should share one way of answering such a prompt, so each test reads as what it checks. The tests must keep passing and still assert the same titles, orders and values.

Today `OneCustomersAgendaFilteredOnTheSiteAndItsTotals` queues a `modals().then<QDialog>` handler before `jobs::MUR_FIL`. The handler finds the `gui::EditField`, asserts it is not null, types "via" and clicks the `QPushButton` captioned "&CONFERMA". `SearchByNumberOrByName` builds a local `answer` lambda with the same body, except that it clicks "&CERCA", and calls it before each `jobs::MUR_SRC`. The only real difference is the caption. So I want one job-fixture helper that takes the text to type and the caption to press.

I put the caption in as a parameter rather than writing two helpers, one for filters and one for searches. The filter prompt is a plain one-field prompt. For the filter test I call `answerPrompt` with "&CONFERMA". For the search I use `answerListSearch` from `documents/list_search.h`, which I include here. It probably wraps the same kind of handling with "&CERCA", but I should check that it types into the field and presses the same button the old lambda did. The search test should not lose that behaviour.

Behaviour must not change. The `ASSERT_NE` inside the handler still only leaves the handler, as before. A caption that matches no button still clicks nothing, also as before. The handler must capture the text and caption by value, because it runs later when the dialog opens. Nothing else in this file should need touching, since the assertions stay as they are. The filter test still checks the title ending in "- Filtro: VIA" and the sites shown. The search test still checks order 2 and `MURNUM` 3 for "3", and order 1 and "ROSSI MARIO" for "ross". Those assertions are what pins the refactor down.